When the host runs in developer mode, the window opens with the developer dock beside the book, but the dock comes up too narrow. Its content, the log especially, gets cramped or needs sideways scrolling, and the dock has to be dragged wider by hand every time. The dock should open at a width that shows its content comfortably, never narrower than that content needs, while the window still fits on the screen.

Today the constructor resizes the window to `sizeWithDock()`. That adds `m_dock->sizeHint().width()` to the default size and bounds the result to the screen's available size. The dock's content sits in a scroll area, and the scroll area's size hint probably does not reflect the real width of what it holds, so the window grows too little. Even when the window is wide enough, the main window decides how to split the width between the central widget and the dock, and the dock doesn't get what it wants. I'll give the dock a `preferredWidth()`: a readable floor of 440, or the content's minimum width plus the vertical scrollbar if that is larger. I'll use it in `sizeWithDock()`. Calling `resizeDocks` straight from the constructor is tempting, but before the first layout there is no width to share out. So I defer it with a zero-length single-shot timer until the window is laid out.

To keep that width sensible, the dock's vendor row moves to a two-line grid, which is done alongside this. On a small screen, the size bound means the dock may still get less than it asks for, and that is acceptable. `messageBoxHandler` is also leaving this file, so every caller of it needs checking to make sure it still resolves. A test should check that in developer mode, after one event-loop turn, the dock's width matches `preferredWidth()` when the screen allows it.